When a version is picked, the program reads every version in the folder twice: once to carry out the pick, and again afterwards to redraw the view. In a folder holding many versions, a pick that only moves the link feels slow. A plain pick should update the link, the follow state and the status right away. The whole folder should be reread only when the pick actually changed more than the link.

Today, once the pick's action result arrives, ExeFiles::pick records the result, runs checkPick if the pick succeeded and a check command is set, and then always emits newLink. Body connects newLink to listAgainSoon, so the whole folder is listed again even though only the link moved. On the action side, pick can now read just the link, the version it leads to and the named version through readSome. On the view side, I want to replace only the link entry in the existing listing, along with the folder state, and then tell Body through a callback so it can update Follow, the previous entry and the status without rebuilding rows.

The shortcut must refuse whenever the listing could be stale. It refuses when the pick set something aside, when the shown listing is itself partial, or when its target is not at index 0. It also refuses when the fresh read has no link at index 0 or the link's name differs, or when the version the link leads to is missing from the view or no longer sameAs the shown entry. In every such case it falls back to emitting newLink.

Tests should pin down three things:
- A plain pick updates the link and the status without a relisting.
- A pick that sets the plain target aside still relists.
- A changed target version forces a relisting.